When a game ends and its replay cannot be written, for example because a plain file sits where the replay folder should be, the player is told nothing. A failed table save already tells the player, and a failed replay save should too: a message in the game, a line on stderr, and no replay name kept as if the file existed.

The test comment puts it plainly: a replay that cannot be saved is said, as a table that cannot be saved is. Today, when the player quits a game with Escape then Y and goes back to MainMenu, the replay write probably fails without a word. replayName may also still hold a name that points at nothing. The fix is to follow the table-save path. When writing the replay fails, I show one host message that begins "The game's replay was not saved: " followed by the cause, print the same failure to stderr, and clear replayName. I want the exact same message route the table failure uses, not a separate one, so the player sees a familiar kind of notice, and the other failure paths need a look to confirm that is what they call.

The test sets up the failure by writing a one-byte file at kReplayFolder. It then plays a one-player game for a short while and quits with Escape then Y. It checks four things: the state is MainMenu, exactly one new host message appeared, that message has the prefix, and stderr contains "replay was not saved". It also checks that replayName[0] is empty, so no stale name is left. Counting messages before and after makes sure the player is told once and not twice.